The small-screen journey test, which opens every popover at its fullest and checks that it lies on the smallest screen, is unreliable. Both the window it measures and the window its key presses reach can turn out to be the island's panel rather than the main window, because both carry the program's name. Once the connection is switched to Wi-Fi, the click meant for the screen-options button also misses, because the record pill there is wider. The test should always measure and type into the real main window and open screen options over Wi-Fi.

Today `framedWindow` falls back to `app_->window()` when it has no window id yet and stores whatever that returns. Every key press goes through `app_->key(...)`: Escape to close menus and sheets, ctrl+shift+s for scenes, ctrl+shift+r and ctrl+r for the take, and Down, Down, Return in the connection menu. I think both helpers pick the program's window by name. The island's panel has the same name, so the frame the test measures, and the window its keys reach, can probably be the panel. Keystrokes sent there would not open scenes or start recording, and the popovers would be measured against the wrong rectangle.

Another test of this project already has a `mainWindow()` search. It asks xdotool for visible windows of the program's pid whose name matches `^Lumenhollow$` and keeps the largest client area. It is gaining a filter: only windows with `frameExtents` count, since the window manager frames the main window and not the island's panel. I will bring the same search into this fixture as `findMainWindow()`, run it inside `waitFor` so a window that maps late is still found, and have it set `window_` to the largest framed match. `framedWindow` then returns nullopt at once when that search fails. I would rather reuse the framed-and-largest rule than lean on `app_->window()`, because the fix belongs in how the test picks its window. Choosing the largest alone is not enough, because the panel is not guaranteed to be smaller. Requiring a frame is the property that actually tells the two apart.

For keys I will add a fixture `key()` that finds the main window if `window_` is still empty and runs `windowactivate --sync` on it. It then sends `key --clearmodifiers` with the keys and reports success when xdotool's status is 0. Activating first matters because `xdotool key` with no target goes to whichever window has focus. After a click on a pill, or after a popover closes, focus could rest on the panel. `--clearmodifiers` keeps a held modifier from a previous step from leaking into the chord. Every `app.key`/`app_->key` call in this file moves to the new helper, including the one in the menu-check helper that presses Escape. Clicks stay on `app.clickOnScreen`, since they go to screen coordinates measured from the frame.

The second fault is the screen-options click after switching to Wi-Fi. Over Wi-Fi the record pill carries the card's chip and is wider, so the button sits further out than `kScreenButtonFromMiddle` (60). I will add a separate constant of 83 for that case and keep the old one for any wired use. Deriving the offset from the app's state would be tidier, but the other offsets in this test are fixed pixel constants too, and one more keeps it consistent.

One edge case: `findMainWindow` keeps the largest framed id it saw, so `window_` follows the real window even if the panel shows up first in the output. If no framed window appears, `key` returns false and the `ASSERT_TRUE` fails clearly instead of typing into the wrong place. `windowactivate --sync` could block if the window manager refuses activation, so that is worth watching.

The test then pins down the result: ctrl+shift+s nine times yields `scenes == i`, the recording starts and stops, the Wi-Fi menu selection reaches `connection == "wireless"`, and the click at the new offset brings up `screenOptions == true` with a popover of `kScreenOptionsWidth` on the smallest screen.